A MIDI mapping file can carry a DOCTYPE that names another file, such as a DTD sitting beside it in the mappings folder, and the reader may follow that reference and use what it finds to fill in values like a slot's note. Loading a mapping should only ever read the one mapping file. Anything it names elsewhere must be ignored, while the rest of the mapping still loads normally.

Right now `MidiMappingFile::read` rejects an empty, missing or oversized file (anything over `maxFileSize`) and then passes the file itself to `juce::XmlDocument::parse`. Because the parser receives a file rather than text, it probably has a way to open files relative to the mapping. An external DTD named in a DOCTYPE could then be loaded, and its entities resolved into attribute values. `UserSettings::load` does the same check-then-parse, so it has the same weakness. I'd rather not patch each caller separately. Instead I'll put one small helper in the library that both readers use. It does the existence and size check, reads the bounded contents as text, and parses only that text, with nothing that could open another file. That keeps the size check in one place and means both readers read the same way. The alternative is to strip DOCTYPE lines before parsing, but that is fragile and still leaves the file-based parse call in place.

The test should pin down behaviour rather than internals. I'll write a `Notes.dtd` in the mappings folder that defines `kicknote` as 20, and an `External.mapping` whose kick slot uses `&kicknote;` and whose snare slot has note 33. Loading "External" should still succeed. The snare slot, which the test reads at index 2, should get 33, and the kick slot at index 0 must not be 20. That proves the entity was never resolved and that the rest of the mapping is not discarded.